Long text settings in the layout panel get silently cut off. When a text value is longer than the line edit's default length cap, the field shows only part of it, and editing can write the shortened text back into the document. Text of any length should stay whole.

MakeText builds a plain QLineEdit for each TextSetting and binds it to the document's layout value. QLineEdit has a default maxLength of 32,767 characters. Any layout string longer than that gets truncated when it is put into the widget. The bound callback compares edit->text() with doc.layout().*s.value. With truncation the two never match, and any edit would probably push the clipped string back into the document. So the cause is just the widget default, not the binding logic.

The simplest fix is to lift the cap to std::numeric_limits<int>::max() when the edit is created, with a short comment saying why. That also needs the <limits> include. The file already pulls in <climits>, so INT_MAX would work too. I prefer numeric_limits because it reads clearly. A test should set a layout text longer than 32,767 characters, build the edit through MakeText, and check that edit->text() equals the full value. It should also check that a round-trip through the binding leaves the document unchanged.